While connected, the VPN page shows only the current download and upload rate, so users can't see how throughput moved recently. A graph of both rates over the last minute is wanted. It should start empty for each tunnel and clear on disconnect.

Right now VpnCore::onByteCountChanged computes downloadRate and uploadRate from the previous totals and the rateClock elapsed time, then overwrites the totals. Nothing keeps past rates, so QML can only show the latest one. I'll keep a per-core rolling history of both rates, capped at a minute's worth of samples, and expose it to QML as a constant property alongside the existing SpeedInfo ones. The history records only when elapsed is above zero. The first report of a tunnel just sets the starting totals, and its "rate" would be the whole counter rather than a real per-second value. handleDown must clear the history with the other resets so a new tunnel doesn't inherit old samples.

In this core test, I want to pin down three things. After the first byteCountChanged, the history is still empty. After a short wait and a second report, there is exactly one sample: download above zero, and upload zero because the sent total didn't change. After disconnectFromVpn, the history is empty again.